Drawing one bitmap onto another of the same pixel format, with no scaling, transparency or alpha, and filling rectangles are both done one pixel at a time, which is slow. They should be faster while giving exactly the same pixels, including clipping at every edge and under a shifted origin.

Today `Blit` walks every destination row. For each row it works out the source row (handling `sameSize` and scaling) and then treats each pixel on its own, checking the transparent key and the alpha format. `FillRect` does a `memcpy` of one pixel for every pixel of every row. For the common case the cost is almost all per-pixel overhead. I plan a fast path in `Blit` for this case: `sameSize`, not `transparent`, `af == afIgnored`, and `sbpp == s.bpp`. It copies each row of `area` with a single `memcpy`. It clamps the source columns to `[0, src.Width())`, returns when that range is empty, and skips rows whose `ScanLine` is null. Every other combination keeps the general loop. `FillRect` can fill its first row pixel by pixel and then copy that row down to the rows below.

The risky part is the column arithmetic. It must handle a negative draw offset, a source wider than the destination, and clip and origin offsets. So I want a test that draws a noise bitmap larger than the target, at (-2,-1). The clip rect should leave out row 0, so the left and top edges are both clipped at once. Every pixel should match the offset source, and row 0 should stay white. The test runs for both pf24bit and pf32bit destinations, so probably one of them takes the fast path and the other does not. It then resets the clip, sets the origin to (3,3), and checks the single corner pixel.